The reasons given when the shared play history cannot be saved are fixed English strings. They cover a lock file that is not an ordinary file, another Zanku that is saving, a lock that cannot be made, and no program directory having been read. Translators cannot reach them, so a localized Zanku still shows these fragments in English inside otherwise translated messages. They should be translatable like the rest of the interface.

In this file the save path builds its failure reasons with QStringLiteral. SaveLock::take fills in `reason` when the lock path exists but is not a regular file, and when QLockFile::tryLock fails. In the second case the text depends on whether the error is LockFailedError or the lock could not be created, and the latter carries the strerror text. SaveShared sets "no program directory was read" when the path is empty and no read error came in. None of these strings goes through tr(), so lupdate never sees them. The other core files being converted use CoreText::tr as a shared translation context, and I'll follow that here instead of making this class a QObject or inventing a context of its own. "its lock file cannot be made: %1" is worded exactly as in the extraction journal, so both can share one translation.

The placeholders stay where they are, and the path and system message are still filled in with .arg after translation. The strerror text stays as the system gives it. I need the CoreText header included. A test should check that, with no translator installed, the reasons come back word for word as before, and that the path arguments still land in them.